Today each connection is capped only per frame, so many clients together can make the server hold an unbounded amount of memory. This happens through large frames read in full, fragmented messages being assembled, and replies waiting on peers that do not read. I want a server-wide ceiling on these bytes. When it is reached, the clients holding the most should be closed, and a frame that cannot fit should be refused with "try again later" instead of being buffered.

Right now receiveFrame reads the header, checks the declared length against maxPayload and returns kTooLarge if it is over. Otherwise it starts filling the buffer as bytes arrive. That limit is per frame, and nothing ties the total across connections to a budget. The frame reader has no notion of a shared budget, and I would rather not teach it about sessions or the server. So I'll let the caller pass an optional callback that is asked, once the length is known and has passed the maxPayload check, whether that many bytes may be held. If it says no, the reader returns a new kNoRoom result before allocating anything. That keeps it distinct from kTooLarge, so the server can close with 1013 rather than 1009. The callback defaults to empty, so other callers keep today's behaviour. An empty callback must mean "allowed", not "refused".

On the server side the frame loop reserves twice the declared size, one copy for the raw frame and one for the decoded payload. deliver reserves the text plus its frame. Eviction has to interrupt another client's thread without waiting on its send lock, so socketOpen_ moves under its own mutex. Tests should cover three things: kNoRoom when the callback refuses, no allocation on that path, and kTooLarge still taking precedence.